The end-to-end tests that build a document with asm.bat and run both calculator programs have grown awkward. Run, screen and preview checks are spread over several near-duplicate helpers. The files are also read a second time through libtifiles. The test-only UTF-8 converter understands only two lead bytes, so the euro sign has to be typed as a raw byte. And the refused 1005-line build runs in two separate tests. I want one clear check per program file that still pins down what the calculator draws, the preview, the title and a clean exit, with fewer slow builds.

Today `expectBothProgramsShow` compiles a document and calls `expectShowsLines` once per model. That helper takes the raw file bytes, a path and the calculator lines. It parses the file and checks the name, protected type and checksum. It builds the shown title by hand from `calculatorCode` and then reads the same path again through `harness::readWithTifiles`. After that it runs the program, checks every key-wait screen field by field, and inspects the first and last ROM events. When it is given the text lines, it also calls `expectPreviewShowsTheRun`, which compares the preview with the run row by row. It is a lot of plumbing, and the C000 test has to leave out the text lines and pass a path it builds itself.

I will fold all of this into one function, `expectShowsText`. It takes the `Compiled` result, the model, the program name and the text lines, and picks `file83` or `file83Plus` itself. It asserts the file is present and names `compiled.log` in the failure message. The title check becomes one comparison of `harness::ionTitle` with `shownTitle(programName, model)`. The screen checks use helpers that now sit beside `shownText`. `drawnScreens` turns key waits into `Screen` values, so each row is one `ScreenRow` equality, and the preview check is one comparison of `drawn` with `layOutScreens`. `widestEnd` keeps the right-edge bound against `harness::kScreenColumns`, and `uncleanEnd` replaces the separate failure and cleared-screen checks. I still need to confirm that `uncleanEnd` covers the `RunIndicOff` first / `ClrLCDFull` last event order that is checked here now. If it doesn't, that check has to go into it. I am also dropping the libtifiles cross-read and the type and checksum expectations here. Whether these are pinned down elsewhere needs a look, and the include changes to `ti_program_file.h`.

The screen counts have to stay exact. There are `lines.size() / 10 + 1` screens, and the last one holds `lines.size() % 10` rows. So the empty document and the ten-line document each end with an empty screen. Each row must sit at pen row `6 * (m % 10) + 1` and column 1. I take `endColumn` from the drawn row itself, because the bound is checked once across all screens. `numberedLines` goes away and the documents that used it use `numbers`. Its short lines make the code grow faster than the strings, which still exercises label counts.

For the language documents, `ansi` now takes a `std::u16string_view` and calls the project's `encodeAnsi`. The hand-rolled decoder handled only 0xC2 and 0xC3 lead bytes. Going through the real codec means the euro can be written as `\u20AC` instead of the raw `\x80`, and the tests exercise the same encoding path a document uses. The raw `\x9C` and typographic byte strings stay as they are.

`CodeReachingC000IsRefusedForTheTI83PlusOnly` and `AFailedRunLeavesNoEarlierProgramBehind` both compile the same 1005-line text, which is the slowest build in the file. I will merge them. The test first builds "Fine" so a stale `.8xp` exists. It then checks that the refused build has no `file83Plus` and a log mentioning C000, and that its TI-83 program still runs, labels past lng999 included. Finally it rebuilds "Fine" and checks the new log has no C000, which shows asm.log is replaced on every run.

The parameterised `WholeChain` body inlines the compile, the error and exit status checks, and the `lineCount` check before calling `expectShowsText` for both models. Each failure stays traced by model through `SCOPED_TRACE`.